The command-line player can play files, run scripts and write what is heard to a WAV file, but there is no way to produce a practice recording of the automatic repeat mode. A learner who wants to drill away from the computer should be able to give one audio file and get back a single WAV file holding each sentence, found at a pause, followed by its repeats, as the app would play it. The count, vertical, seconds and percent settings should be adjustable with the same ranges as the repeat settings dialog. Bad values should be rejected with a clear message, and the number of sentences found should be printed.

Today ParseCliOptions knows --script, --record-from and a WAV sink, and rejects anything else as an unknown option. Every entry is simply played once in playlist order. Nothing lets the command line turn on automatic mode or set the repeat settings, so the sentence-by-sentence drill a learner hears in the app cannot be captured.

I want a --drill=OUT.wav option plus --count, --vertical, --seconds and --percent. Their defaults go into CliOptions: 3, 2, 2.0 and 5. The ranges match the dialog: count 1..100, vertical 0..50, seconds 0.1..10, percent 5..100. A small ParseSetting helper handles the integer options with strtoul. It has to reject empty text, trailing characters and a leading minus, because strtoul would quietly wrap "-1" to a huge value. ParseSeconds uses strtof and writes its range check as a negated conjunction so that NaN is refused too. Both report through one helper that produces "option ... is out of range (range)". I considered reusing the generic Value loop and validating later, but checking at parse time keeps the message tied to the exact argument.

After the loop, drill mode needs exactly one FILE and no script. With several files or a script, "everything heard" has no clear meaning. Drill mode also forces the offline backend, so sound time runs as fast as the engine can produce it instead of in real time. That assignment comes before the existing check that a WAV path or --record-from require the offline backend. main then reuses drillPath as the WAV sink path, sets autoMode, applies the settings and turns on lockstep. The engine thread and the offline device need the pacing work that goes with this: feeding everything queued at once, settled sleeps, and serving pending requests without waiting. Without it the offline clock could run ahead of the engine and the recording would contain gaps. After shutdown, main prints "sentences: N" when the run succeeded. The usage text gains a paragraph describing drill export and its ranges and defaults.

The edge cases come from the parser. A value of exactly the minimum or maximum must be accepted. Values such as "0" for count, "101", "-1", "3x" and an empty value must be rejected. For seconds, "0.1" and "10" pass and "0.09" fails. A drill with no file, with two files, or combined with --script must fail with the single-FILE message.

Tests should cover the parser bounds, the backend being forced to offline, and an end-to-end run. For that run, a synthetic lesson of speech blocks separated by known pauses should produce the expected sentence count, and the written WAV should contain each sentence once plus count repeats. The test helper builds such a lesson from speech and pause pairs. The run has to be deterministic under lockstep so the output length is stable.